When no proxy server is entered in the UpdateProxy settings, the filter update and the version check connect directly and ignore the proxy settings of the environment they run in. On networks that only allow traffic through such a proxy, both fail unless the user copies the proxy into the program. Both should instead follow the environment's proxy when no server is set, and use the configured proxy otherwise. Proxy credentials should go out only when a server and a user name are both set, and Abort must keep working during the download.

Today SetUpUpdateClient configures a TmsHTTPClient. It calls SetProxy with "server:port", or with an empty string, which means a direct connection. It sets the URL only when FilterUpdateURL returns something, turns off Authorization, and always copies the proxy user name and password. A separate ProxyAuthorization flag decides whether those credentials are sent. Run and RunVersionCheck also set Blocking to false so that ProcessMessages is called. The test checks the URL, the proxy and port, and the flag, and then looks for the Basic Proxy-Authorization line in BuildRequest. The direct connection on an empty server is what makes the environment's proxy go unused.

I am moving both callers to a download client that takes plain fields: URL, Proxy, ProxyUserName, ProxyPassword, UserAgent, TlsCaFile, ProcessMessages and MaxBodySize. An empty Proxy there leaves the choice to the environment. Having no separate flag, I blank the user name and password whenever there is no server or no user name, instead of copying them unconditionally. This matters because the test reuses one client across calls. After the server is cleared, a user name left over from an earlier call must not survive. The URL is now always assigned, and the header comment loses its note about throwing for an invalid URL. In the version check, the oversize case now takes its status from http.Status when it is above zero. requestSent is read from RequestSent() after the download instead of from a callback. The Blocking setting goes away, since messages run all through the download.

The test can no longer inspect request text, so it checks fields instead. It covers the default address, "proxy.lan:3128" with no user name, and the custom URL with "me:secret". A final step clears the server and expects both Proxy and ProxyUserName to be empty.